The board document's public interface exposes internals such as SaveModified, OnOpenDocument, script and trace handling, and loop control, which shell code, tools and tests call directly. The public surface should shrink to what plugins and ordinary clients need. The few shell callers that legitimately drive these operations should still be able to reach them, and behaviour must stay the same.

The main frame's closeEvent walks the MDI children. For each document that is modified it activates the frame and calls pDoc->SaveModified(). A false result means the user kept the document, so the close is ignored. SaveModified is one of several members I want off the public face of CTVRBoardDoc. Others are OnOpenDocument, NotifyMessage, GetKeptTrace, SetScriptPath, SetLoopCounter and m_bTraceOn, which the workspace and tools use. I could make these private and list each caller as a friend. That couples the document to the shell, and the friend list would keep growing. Instead I route the calls through an accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h, which only these callers include.

In this file the only change is the include and the SaveModified call inside the close loop. The kept/ignore logic and UpdateTitle stay as they are. A test should confirm that closing with a modified document still prompts the user. Cancel, or a save that does not happen, should still keep the window open.